The horizontal scroll bar's range should follow one clear rule that can be unit-tested without a window: the view may scroll up to 8 samples past the end of the displayed trace. Raw mode should use the raw trace's length. The bar should be disabled when the trace doesn't fill the view.

I want the scroll range to sit next to the other pure view-state helpers, such as `wholeTraceXZoom` and `displayedTraces`. There it can be tested directly. The new `scrollRange` takes the length from `displayedTraces(doc, state).pointCount`, so raw mode uses the raw traces and not the processed ones. It subtracts `visibleSamples(state)` and adds the 8-sample overshoot. I widen to `int64_t` before subtracting. `pointCount` is probably unsigned, and a trace shorter than the view would otherwise wrap around to a huge maximum and not go negative. If the result is negative, it returns a default range: disabled, with a maximum of 0. Otherwise the range runs from 0 to that value.

The test pins down the arithmetic and the choice between raw and processed traces. A 3000-point processed trace and a 1000-point raw trace are viewed at a width and zoom that show 2000 samples. The maximum is 1008 and enabled. In raw mode the same view gives a negative value, so the bar is disabled. At a zoom showing 975 samples the raw maximum is 1000 − 975 + 8 = 33. The window code that sets up the scroll bar still needs a look, so that it uses this helper.